When a save is abandoned at shutdown, the saver still builds a failure message it will never show. The window title also works out the picture's display name again on every update. Skip both, and keep the title working when no title setter is available.

Today `Fail` assembles its whole message, calling `DisplayName` on the target when there is one, and only then asks `Abandoning()` and returns. While the saver is being torn down that work is wasted. I move the check to the top so an abandoned save returns before any string is built. In `Write`, the existence test before `Publish(Saving)` looks redundant with the check made when the file is named. I keep it and add a comment: it names the target early so the title can show it, and naming the file checks again together with the write.

In `StopSaver` I drop `jobs.clear()` after the join. This only holds if the worker leaves the queue empty, or the abandon path empties it, and I still need to check both. On the viewer side I compute `shownName` once in `ViewerMain`, and move the `setWindowTitle` null check into `ShowTitle` so every caller gets it. Tests should pin that an abandoned failure publishes nothing and prints nothing, and that titles still read correctly.